The app headers all sit flat in one `korvex/app` directory, so the catalog, project, viewer, picks, window and start-up code is mixed together and hard to navigate. Group them into per-area subdirectories and keep every consumer, including this test, building against the new locations.

Today this test includes data_model.h, data_tree.h, edit_menu.h, main_window.h, picks_panel.h and viewer_area.h straight from `korvex/app/`. Only the `data/` pieces such as seismic_volume and appearance_dialog already live in a subdirectory. The headers are moving into areas: data_model and data_tree go to `catalog/`, picks_panel to `picks/`, viewer_area to `viewers/`, and edit_menu and main_window to `window/`. Once they move, the old include paths no longer resolve, so this file has to follow. It needs no logic change, because the namespaces and the types it uses stay the same.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. A clean cut is easier to keep straight. I keep the includes sorted alphabetically, so the `catalog/` entries now come before `data/`. The other tests, the bench, main and the new project_session source need the same edit. The build system's source lists probably need a look too. The existing tests compiling and passing unchanged is the check.